Screen readers can't make sense of several screens yet. A Sankey diagram or a tick/cross mark gives no description of what it shows. Clickable labels can't be activated through a screen reader's "press" action. Feedback that appears away from the pupil's focus is never read out. Pupils using assistive technology need these to work through the quizzes.

Today the header only lets me set a control's role and attach a name that is worked out when asked. The accessible interface looks up only names, in a hash keyed by control, and falls back to the base class for every other text. So a diagram or mark has no way to say what it shows. The interface also offers no press action, and the factory wraps only Controls and Screens. I plan to generalise the source table to key by control and text kind, which gives a description source alongside the name source. I'll keep a single destroyed-connection per control, so both entries are cleared together.

For pressing, I want one function that keys and the screen reader both use. An option button is set chosen, a check box flips, and anything else sends its click. It should be offered only when the control is enabled and its role is button, link, check box or radio button. I also need a way to announce a changed name, so feedback elsewhere gets read out. Tests should check that pressing a check box toggles it and that description sources are removed when the control is destroyed.